The bridge test is split into four slots: building the stock list and bars, malformed text, mixed bar sizes, and surviving a kill. Only the first one sets things up. The others depend on the running program and the bar file that the earlier slots leave behind. If one of them is run alone by name, or the order changes, it fails for reasons that have nothing to do with what it checks. Each test slot should stand on its own and still cover the same behaviour. The same applies to the other store and command-line tests that share this pattern.

Today callsBuildTheStockListAndBars connects and feeds two stocks, then checks the rows written to m_file and the accumulated volume. malformedTextIsAnErrorAndChangesNothing takes its own snapshot of contents(m_file). It sends broken text and a megabyte line, the latter expected to be refused as org.vantrel.ChartBridge1.Error.TooLarge, and then compares the file against that snapshot. barsOfOneSizeNeverReplaceAnother backfills TCS with minute and five-minute bars. barsOutliveAKillAndOnlyARunningProgramAnswers kills m_program and checks what survives. None of the later three connects or prepares data. They work only because Qt runs slots in declaration order against one shared program and file. That hidden coupling is the problem.

I could give each slot its own setup, restarting the program and replaying the feed. That would repeat the slowest part several times, and the kill test in particular needs a rich file to prove anything. Instead I fold the four into one slot, callsBuildTheStockListAndBarsThatOutliveAKill. The old slot names become comments, so the sequence is explicit and the test can be run alone. The other test files get the same treatment, with init-style setup and dependent slots merged.

Merging exposes two details. First, the malformed-text check no longer needs its own snapshot. The rows list built just before already holds the file as the first part left it, probably the same lines, so I compare contents(m_file) against rows. If rows turns out not to match contents(m_file) exactly at that point, I keep a fresh snapshot instead. Second, the lambda that builds bar lines had a parameter called volume. In one function that would shadow the volume variable from the earlier check, so I rename the parameter to shares. The kill section keeps its own before snapshot, because the backfill steps change the file after rows was taken.

What the merged test must still pin down: the stock list and bars as fed, the exact volume comparison, the TooLarge error for the megabyte line, and no file change from any malformed call. It must also check that kept bars are never replaced by the other bar size, in either order, and that the file survives a SIGKILL intact.